Double-clicking a finished task, or choosing to open it from the task menu, hands its smb:// link to the desktop. If no program can open the link, or the program fails, nothing happens and the user gets no hint why. The client should instead show a message box that names the link and says which of the two went wrong.

The message table pairs each key that the language file uses with a Msg enum value and an English default. MessageTexts::kCount fixes the array size at 50. The opener now reports a result through a callback, and when that result is a failure the task view has to show text. So I need two new messages. FormShareMsg1 says no program on this computer can open %1. FormShareMsg2 says %1 could not be opened. Both take the link as their argument. They go at the end of the enum, and kCount becomes 52 so the std::array still fits. The language step list also needs the two keys so translations pick them up. I keep them as separate entries, not one generic text, because "no handler" and "handler failed" call for different actions from the user.

A test should drive a fake xdg-open through both failing exit codes and one success. For each failure it checks that the box is titled FormMainMsg7 and that its text is the matching message with the target link filled in. For the success it checks that no box appears.